The organ smooths each of its gains with a separate one-pole step every sample. That is slow when there are many gains, and the caller cannot tell cheaply when every gain has reached its target and the smoothing could be skipped. I want all of an array's gains stepped together. Every gain must come out bit-for-bit equal to what the single-gain step gives today, including for non-finite values and for values that snap to their target. The caller should also learn whether this step left every gain unchanged, so it can stop stepping until a target moves.

Today smooth_toward takes one state, target and coefficient. It computes d = target − state and returns target when |d| < 1e-7f, and state + coef·d otherwise. It probably also replaces a non-finite target with 0 and sends a non-finite state straight to the target. The organ calls it once per gain, and nothing reports when all of them have settled. I want a templated smooth_all_toward over std::array<float, N> that does four lanes at a time with SSE. A static_assert requires N to be a multiple of 4. I am keeping the scalar function as the reference, not replacing it.

The main requirement is bit-identity, so each lane has to pick the same case as the scalar code. A non-finite target is masked to 0 by testing its magnitude against the largest finite float. A state is treated as finite the same way. The snap test uses the negated form, cmpnlt against 1e-7f, so a NaN d counts as far, just as the scalar |d| < 1e-7f is false for NaN. Overflow cases such as s at the float maximum with t at the negative maximum give an infinite d and then an infinite step, which the scalar code produces too. I blend the result with and/andnot rather than branching per lane.

The return value ORs cmpneq(next, s) across all vectors. It is true only when no lane changed. A NaN result always counts as moved, and −0 against +0 counts as unmoved. With unchanged targets that is a fixed point, so the caller can skip later steps. The call sites still need a look to use the flag. A test should compare the array version against the scalar step bit by bit over random values, and over NaN, ±inf, the float maximum, denormals, ±0 and values within 1e-7 of their target. It should also check the returned flag in both the settled and the moving case.